Several spots in this request-parsing source file break from the project's formatting style, and that makes every automated formatting check noisy. Two lines run past the column limit: the value assignment in HeaderParam and the one-line SetServerVariables. The condition in UrlDecode is wrapped across two lines even though it fits on one. The switch in HtmlEscape packs each case label, statement and break onto a single line. I want the file to come out clean under the formatter with no change in behaviour, so that reviews of real changes aren't cluttered by whitespace.

Every issue here is about layout, and none touches logic. In HeaderParam, the unquoted branch assigns TrimBlanks over a substr from v up to semi, or to the end when semi is npos, and the whole thing sits on one line that is too long. SetServerVariables moves the map into r_.server_vars_, also on one long line. UrlDecode checks c == '%', i + 2 < s.size() and that both following characters are hex digits, but the condition is split across two lines when it fits on one. HtmlEscape maps &, <, >, " and ' to their entities with one-line cases.

I'll let the formatter decide the layout rather than choosing one by hand. That means breaking the assignment after the equals sign, expanding SetServerVariables into a braced body, joining the UrlDecode condition onto one line, and putting each case label, append and break on its own line. I could keep the compact switch by turning off formatting around it, but that adds one exception I'd have to carry forever, and the expanded form is just as clear. While I do this I'll be careful about the tokens themselves. The bounds check in UrlDecode must stay exactly i + 2 < s.size(). The default case has no break and must still fall out of the switch. No entity string or operator may change.

Nothing else needs to change for this file. Other files may get the same treatment, though that still needs a look. Tests for behaviour should stay as they are and keep passing. The only new thing worth checking is that the formatter reports no differences on this file afterwards.